Several paths in the VST3 binding and the shared plug-in core may only run while the plug-in mutex is held, for example applying parameter changes and processing audio. Nothing enforces that today, so a caller that forgets the lock silently races with the editor and host threads. The wanted outcome is that such a breach gets noticed, stops debug builds, and can be detected by tests.

Today this file aliases Lock to a std::lock_guard over std::recursive_mutex. ApplyParameterChanges and ProcessAudio touch shared plug-in state and assume their caller already holds the plug-in mutex, but nothing checks that. A plain std::recursive_mutex cannot report whether the current thread owns it, so the assumption cannot be asserted. The core is getting a mutex wrapper that records its owning thread, plus a RequireLocked(where) check. In this file I switch Lock to the new PlugLock alias and call RequireLocked at the top of both functions, naming each function in the argument so the report says where the breach happened.

I prefer a check at entry over taking the lock again inside each function. A recursive re-lock would hide the caller's bug instead of exposing it. The check itself is one relaxed load and a thread-id comparison, which is cheap enough for the audio path. By default a breach is only counted, and debug builds assert on it. A test should install its own handler through SetLockBreachHandler, then call these functions without the lock and confirm the breach is reported, and confirm LockBreaches stays unchanged on the normal locked path.